The tests for unusable sample rates (zero, negative, NaN, infinity, very low or very high) only exercise the stream adapter directly. Nothing checks that the whole processor, prepared at such a rate the way a host would, still reports a sane latency. Nothing checks that it then passes audio through unchanged, delayed by exactly that latency, whatever block sizes the host uses. Those cases need coverage at the processor level.

The existing UnusableRate suite drives the stream adapter on its own with engines that leave audio untouched, so any difference comes from the conversion. It does not cover the path a host takes: preparing the processor with a nonsense rate and a 512-sample maximum block, reading getLatencySamples, then calling process with varying block sizes. The processor could report a negative or huge latency, or its output could drift from that figure when blocks are tiny or uneven. The resampler's documentation is also being tightened. It now says push takes only what fits and pull makes only what is available, so a caller asking for too much gets zeros. The isGathering accessor goes away, so anything still calling it probably needs a look.

I add a parameterised test on the same rates using the shared ProcessorHarness. I check that the reported latency falls between 0 and 100000. Then, for block sizes 512, 1 and 300, I re-prepare and run stereo noise of length latency plus 4000 through it. I require exact equality: zeros for the first latency samples, then the input shifted by latency. Re-preparing before each run gives every block size a fresh state, so one block size cannot pass because of what a previous run left behind. The seed is fixed so a failure is reproducible, and the message names the block size and the sample index.